JSON that arrives from outside the app, such as core answers and bridge messages, is parsed with no limit on nesting. Deeply nested input should be rejected, treated like any other malformed body. Input that is within the limit, or whose brackets sit inside strings, should still parse.

In this file, error_body and core_request both call nlohmann::ordered_json::parse with exceptions off and check is_discarded. error_body then returns null, and core_request returns CoreError::bad_response. Nothing caps how deep the arrays or objects in the body can nest, so a hostile or broken core can send very deep input and the parser will accept all of it. The bridge session's receive parses text the same way. So instead of patching each call site, I want one shared helper in net/json.h. It counts nesting depth before parsing and returns a discarded value when the input goes past kMaxJsonDepth. Because it reuses the discarded value, every caller keeps its existing is_discarded check. It also needs a template form so the bridge can keep its own Json type.

The counting has to skip brackets inside strings. It must treat an escaped quote as keeping the string open, while an escaped backslash followed by a quote does close it. Arrays, objects, and mixed nesting should all count toward the same depth. Tests should pin down that input exactly at the limit parses and input one past it does not. They should also cover the string and escape cases, and check that plain invalid JSON is still discarded.